The English language tests are tied to the exact current contents of the shipped English.txt: its byte size, its count of CRLF line breaks, and a hard-coded list of every line's text and every blank line. So any edit to the English file, even a harmless new line appended at the end, breaks the suite although nothing is wrong. The test should instead check what matters. The built-in English table must match the shipped file line for line, whatever its length. It must keep the lines the program looks up by number.

Right now builtInEnglishFile opens FM_DATA_DIR/Lang/English.txt. It asserts that the file is exactly 4524 bytes, starts with the UTF-16LE BOM, does not end with a newline, and contains exactly 95 CRLF sequences. Then it compares BuiltInEnglish().Lines() against FromBytes(bytes).Lines(). Next to it, builtInEnglishLines is a data-driven test with about seventy line/text pairs and a list of blank line indices. It checks each one against BuiltInEnglish() and also asserts Count() equals 96.

The trouble is that the size, the CRLF count, the Count of 96 and the full text table all copy what the file happens to contain today. They duplicate the data file in test code. Adding a translation string, or changing wording like "Preset already exist", means editing several magic numbers and a big table. None of those numbers describes a real rule. The only real rule is that the compiled-in English matches the shipped file. The program also reaches lines by index, so the file must have at least as many lines as it reads.

I'll merge everything into builtInEnglishFile. I keep the BOM check and the no-trailing-newline check. Those are format rules the parser or other tools probably depend on, not facts about content. I drop the byte size and the CRLF count. I parse the file with FromBytes once and keep the QStringList. I assert shipped.size() is at least 96, the smallest line count the program's numbered lookups need. Then I check that english.Count() equals the shipped size and compare english.text(line) to shipped.at(line) for every index. That is stricter than the old test where it counts: every line is checked, including ones the old table skipped, like 52 through 60. It also keeps working as lines are added.

I thought about keeping the data-driven table and just loosening the Count check. But it would still pin every string's wording, which isn't this test's job. Wording belongs to the translators and the file. Even so, a test that only compares the built-in table to the file is circular if both come from the same source, or are both empty. So I keep two spot checks: line 0 is "Select your language:" and line 92 is "Ready". These confirm the table really holds English at the expected positions, and catch an off-by-one shift that could pass a size check alone.

Edge cases: if the file ever gains a trailing blank line, the no-trailing-newline check still catches it before it silently adds an empty entry. I compare with QCOMPARE per line so a failure reports both texts. The literals use the u""_s operator, so the file needs the Qt string literals namespace in scope. I still need to check that it is there, and add it if not. Count() returns int while size() returns qsizetype, so I cast to int to keep QCOMPARE's types matching.

Nothing else should need to change. The emptyTable test above, checking text(0) on a default table returns an empty string, stays as it is. The fromFile test that follows is also untouched. Whatever builds the built-in English from the data file is outside this test, and its behaviour is what the loop now pins down.